The cake (tortai) tests still call creature updates as a method on the list and reach the room's cells straight off Main. The rest of the test suite has moved on: the shared creature fixture, the contact tests and the net tests now step a list through a free function that takes the list, and read world state under Main.world. Left as they are, the cake tests no longer match the code and its helpers. They should be brought in line so they build with the rest of the suite and go on checking the same cake behaviour, tick for tick.

Today the cake test file drives each tick by calling tortai.UpdateAll() and, in the random-path test, clears occupancy by walking Main.cells. Everything else in it works through fixture helpers like Put, PutHero, At, Px and Room. The fixture file next to it already reads Main.world.cells in Room and At. Its Tick helper now calls UpdateAll(tortai), UpdateAll(kazkas) and UpdateAll(puodukai) in that order. The contact tests use UpdateAll(*list) and Main.world.roomNumber, and the net tests use Update(Nets) and Place(Nets, ...). So list updates have become free functions that take the list, and room data now lives under a world member of Main. This file is the one still using the old forms.

The fix here is mechanical. Every tortai.UpdateAll() becomes UpdateAll(tortai). The one loop over Main.cells becomes a loop over Main.world.cells. I considered going through the fixture's Tick helper instead, but Tick also steps kazkas and puodukai. These tests are about a single cake, so calling tortai alone keeps each test's scope exactly as it is. I could also clear cells with Room, but that rebuilds the walls too. The seeded walk resets only occupancy between runs, so I keep the bare loop with the new path.

The expectations must not move at all. The walk test expects a step of 4 pixels per tick and Px(7) after 15 ticks, then the next block starting at once. The frame sequences are 0,0,1,1 for the left walk and 2,2,3,3,2 for the right. The fall test expects 6 pixels a tick, ten ticks per block, occupancy moving from cell (4,7) to (4,8), and falling cleared on the floor with a new direction chosen. Between two walls, the standing cake keeps step 20 and direction 0 for 30 ticks. None of these numbers change. If any test fails after the swap, the free UpdateAll does not behave like the old method, and I should not loosen the test to hide it.

The random-walk test is the delicate one. It reseeds with SetRandSeed, zeroes tortai.count, clears occupancy and runs 15 * 40 ticks, recording direction whenever step is 0. It then compares the choices across seeds. The new update must draw random numbers in the same order as before, or the seeded sequences shift. Clearing Main.world.cells must reach the same storage that At and the update code read, which the fixture's At suggests it does.

The bodies of the helpers the fixture offers, and whether the free UpdateAll is declared where this file can see it through the fixture's includes, still need a look. If another test file still touches Main.cells or calls a list method, it should be found by building the whole test target. I should not assume this file is the last one.

No new test is needed. These tests are the check that the reshaped update keeps the cake's walk, its frames, its choices off the row band, standing between walls, and falling off a ledge as they were. Passing unchanged, apart from the call form and the cells path, is the proof I want.